The host's lobby panel lists every human seat, including the ones played at this computer, and shows only a port number. People at other computers need to see who from elsewhere has joined, how many are still awaited, and the addresses to connect to.

Today ShowLobby walks v.seats, keeps every seat with person set, and pairs its name with a joined flag that just means "the name is non-empty". Seats the host plays locally are listed alongside remote ones. An empty-named local seat therefore looks like someone still expected. SetTable gets only server_->Port(), which is not enough to tell a friend where to connect. The real distinction is whose seat it is, not whether a name is filled in. So I build roles with net::RolesOf(v, remote_->OwnSeats()) and, by seat index, count Waiting seats as awaited and collect the names of Elsewhere seats as joined. Own seats drop out. The panel then takes a QStringList plus a count, and SetTable takes LocalAddresses built around the port.

HostPanel's SetSeats and SetTable signatures have to change to match. LocalAddresses needs to exist or be checked. I also switch remote_ from a QPointer to a plain pointer, and how it is cleared when the game goes away still needs a look. A test should build a table with own seats, a joined remote seat and an unfilled remote seat. It should check that only the remote name appears, in seat order, that the awaited count is right, and that own seats never count as awaited.